The main window has no undo or redo for edits to the open item database, so a mistaken change can only be reversed by hand or by reloading the file. Edit > Undo and Redo should step back and forth through changes, and the title bar's modified marker should follow that history.

Today MainWindow owns the collection through m_collection, created lazily in ensureCollection() and cleared in discardDatabase(). Nothing records edits. The modified state is set only through setDatabaseModified, and saveDatabase resets it. Undo needs an owner whose lifetime spans database switches, so I am adding an UndoHistory pointer. It is a Qt child of the window, created in the constructor and exposed through undoHistory() for the menus. It is not held in a unique_ptr like m_recentFiles, because parenting is enough and the pointer stays valid as long as the window. I am not tying it to the collection's lifetime, because the collection is reset and recreated while the history should stay one object bound to its modifiedChanged signal.

The history has to follow m_collection. It attaches when the collection is created in ensureCollection(). It detaches before the reset in the destructor and in finishSession(), so it never points at a dead collection. It clears in discardDatabase() and after FillList in LoadItemFile, since reading a file is not an undoable step. On save I call markSaved() and clear the window's modified marker. Tests should pin down three things: the history is empty right after a load, undoing back to the saved point clears the marker, and ending the session leaves no dangling attachment.